Several places in the main window are hard to use with a screen reader, and they ignore the interface language. The output-device popup menu has no accessible name, so it is announced without context. The speech output does not follow the chosen language, so a French interface is read with the wrong voice. The readme is handed to an external program, and when that fails the user only gets a warning box. The goal is a properly named device menu, speech in the current interface language that keeps up when the language changes, and a readme that opens inside the app.

Right now showDeviceMenu builds a plain wxMenu and fills it with check items for each device. Nothing names the menu, so the popup is announced with no context. On the speech side, MainWindow::create runs the DSP setup and then initialises AnnouncementQueue, but no speech driver is ever told which language its texts are in. openReadme passes ReadmePath to OpenWithDesktop and only shows a warning if that fails. So the readme depends on a desktop handler being present and on the docs folder sitting next to the program.

My plan is to name the menu with NamePopupMenu and the translated title "Output device", the same way the preset menu gets named. For speech, I give ScreenReaderOutput a language source before the announcement queue starts. I pass a pointer to CurrentLanguage rather than the current value because the drivers ask for the language each time they speak. That way a language change later on still reaches them and nothing has to be reset. Drivers whose reader picks the voice itself simply ignore the source. For the readme, I replace the desktop hand-off with ShowReadme(this), a window inside the app, which needs the ReadmeWindow header. Whatever that window does when the readme file is missing still needs checking.

For tests, the plugin report is being translated at the same time. A test should switch to French, check the translated "Loaded"/"Failed" words while the component names stay unchanged, and then switch back to English.